The comments on the bytewise tricks in the number parser and the carriage-return scan describe what the code does, but they never name the technique. A reader looking for "SWAR" (SIMD within a register), or trying to see how the AVX2 digit step relates to the scalar one, finds nothing to connect them. The comments should name the technique and point from the vector path to its scalar counterpart.

Today zeilenenden_einzeln builds a 64-bit mask of carriage returns. Its comment says it takes eight characters at a time in a whole number, gathering the top bits with a multiplication, or sixteen at a time where SSE2 compares them. In the other header, fuehrende_ziffern and ziffern_wert test and read eight digits packed in one 64-bit value. In vier_zahlen the AVX2 code reads digits two, four and then eight at a time. This is the same scheme as ziffern_wert, but the comment does not say so. The comments describe the mechanics well enough, but a maintainer who knows the term SWAR has nothing to search for, and nothing links the vector code to its one-lane equivalent.

I will only edit comments, adding "SWAR, SIMD within a register" where the scalar tricks are described, and noting in vier_zahlen that it does what ziffern_wert does in one lane. I am not renaming or restructuring anything, since the behaviour stays as it is. There is nothing for a test to check. The build should still pass unchanged, and I should use the same wording in both files so the term reads the same everywhere.